A debug outline drawn for an area widget does not redraw when its shape changes. Changing its type, radius or polygon while debug drawing is on does not ask for a new frame, so the screen can keep showing the old outline. The frame should update when the visible shape changes, and not otherwise.

Right now SetAreaType, SetRadius and SetPolygon on CAreaWidget only store the value. Other widgets are moving toward marking the frame changed only when something drawn actually changes. Examples are the blend mode, the window backdrop, particles and video frames. The area widget stays silent. Its outline is drawn only while IsDebug() is true, and only from its shape. So a shape change is visible only in debug mode, and outside it a redraw would be wasted. I compare against the current value before marking, so that setting the same type or radius marks nothing.

For the polygon I don't compare the vectors. I mark whenever debug is on. Comparing point lists costs more, and a polygon is probably set only when it really changes. A test should check that in debug mode a new radius or type marks a frame. It should also check that an equal value marks none, and that nothing marks when debug is off.